A script cast such as (int)h.get(k) * n or (int)p - 2 keeps its pointer type, so the arithmetic that follows is pointer arithmetic and gives the wrong number. A cast to int should give a plain int whatever the source, a pointer included, so what follows is integer arithmetic.

Today scvalCastTo, for a target of valINT, puts valPOINTER in the same branch as char, fixed, float and double and calls scvalConvToInt. The value still reports valPOINTER afterwards, and the unit test even pins that down ("a pointer cast to int stays a pointer"). So later operators scale by the element size. I want a separate pointer branch. It first applies ArrayToPointer, so that an array gives the address of its first element. Then, if the value is a pointer of size 4, it replaces the type with sctypPlain(valINT), which keeps the bits as they are. After that it calls keepUnsigned, so that (unsigned) still works.

This is a type change only. Flags and address must stay put, so the value is still in the same place. The unit test should check valINT, null params, and unchanged flags and address. A compiler-level test over casts followed by operators, run on both CPU forms, should cover the rest.